Cancelling a TIFF save is meant to work while the write runs on a worker thread: the UI sets the abort flag and the writer polls it. Today the flag in the codec progress structure and the one the TIFF tag writer reads are plain bools. Setting one thread's bool while another reads it is a data race, so the writer may never see the request or may behave undefined. The abort flag should be an atomic boolean, so callers setting it from any thread get a defined result. The TIFF write tests should build against that and keep passing unchanged.

The TIFF write tests build their own cancellation flag in many places. Save, InsertedPageTakesItsPlace, RefusedWritesAndForeignStreamsAbort and OffsetsPast4GiBAndLoopingChainsAbort each declare a local bool aborting = false, store its address in TIECodecProgress::Aborting and call IETIFFWrite. SharedRowEncodersDecodeElsewhere passes the same kind of bool by reference straight into the TIETIFFTagWriter constructor. None of these tests ever sets the flag. It only has to exist because the writer dereferences it.

The trouble is the flag's type, not the tests. A plain bool polled by the encoder and written by another thread is a data race under the C++ memory model. The compiler may keep the first read in a register and never see the abort. I am changing the Aborting member, and whatever TIETIFFTagWriter stores, to std::atomic<bool>. Once those change, a bool* or bool& no longer converts, so every test call site has to declare std::atomic<bool> and include <atomic>.

I considered two other options. Marking the flag volatile stops the compiler from caching the read, but it gives no cross-thread ordering and it is still a race. Keeping bool in the public structure and converting inside the writer does not help either, because the caller's writes are what need to be atomic. The type callers set has to be the atomic one. Relaxed loads are probably enough on the reading side, since the flag carries no other data, but plain load/store through the atomic is fine too.

std::atomic<bool> is not copyable, and the converting copy-initialisation from false does not compile before C++17's guaranteed elision. So each local uses brace initialisation, aborting{false}, which is valid in every mode the project probably builds with. The tag writer takes the flag by reference, so the atomic must outlive the writer. In SharedRowEncodersDecodeElsewhere both are locals of the same loop body, so that holds. I still need to check every other place the project fills in TIECodecProgress or builds a TIETIFFTagWriter, because each of those breaks the same way.

The existing tests should pin down that nothing else changes. InsertedPageTakesItsPlace still expects 3. The refused-write, foreign-stream, past-4-GiB and looping-chain cases still expect 0, with the flag left false. It would also be worth one test that sets the atomic to true before or during a write and checks that IETIFFWrite stops and reports the abort through the aborted out-parameter Save already exposes. Running the suite under a thread sanitizer, with the flag set from a second thread, would confirm the race is gone.